The meter line over QSerialPort misbehaves in several small ways. A blocking read can stop before its time-out and return a short result even though the device is still fine. A device given by a relative path gets looked up under /dev instead of where it was named. On Windows, COM ports are refused as "does not exist" because no such file exists. Open-failure messages repeat the device path or show unhelpful port error text. Reads should wait out their full time-out unless the device really fails, paths should resolve as given, COM names should open, and messages should read cleanly.

The read loop calls port_.read, then waits with waitForReadyRead for the remaining time. When the wait returns false, it breaks unless port_.error() is TimeoutError, and it clears the error only when it is a time-out. The test is too broad. If the wait gives up while the error is still NoError, the loop quits early, and the caller gets a short read well before the deadline. Any non-time-out error left from an earlier operation is never cleared, so it can also end a later read, probably on a line that is actually fine. drainOutput has the same pattern: it clears only time-outs, so other errors stay set on the port for the next read.

I will give the error state a clear lifetime. Before each wait I call clearError, so whatever error() reports afterwards belongs to that wait. The loop breaks only on a real failure, meaning anything other than NoError or TimeoutError, because a device that has gone away will not deliver more before the deadline. In every other case it goes round again, and the deadline check after the read ends it. Both the read and drainOutput clear the error on the way out, so neither leaves state behind for the other. This lets drainOutput fold into a single condition: stop when the wait fails or the deadline has expired. I am not trying to classify every error code at each call site; clearing on entry and exit is simpler and easier to reason about.

Paths come next. QSerialPort takes a name without a slash as a name under /dev, so a relative path such as one into the working directory opens the wrong thing. Outside Windows I turn the path into an absolute one with std::filesystem::absolute, falling back to the text as given if that fails. ProbePort must use the same conversion so that probing and opening agree. On Windows "COM1" is a name, not a file, so the path passes through unchanged. For the same reason DeviceExists must not ask the filesystem there; it returns true and the driver decides when open() runs. The OpenResult still carries the path exactly as the caller gave it, not the absolute one, because callers compare against what they passed.

The messages change too. The "does not exist" text drops the path, since the result's device field already holds it and a caller printing both would show it twice. For the time-out failure, I stop using port.errorString(). It probably always holds some text, often a stale or generic one, so the empty-string fallback hardly ever applied. A fixed sentence is clearer.

RemainingMs clamps against std::numeric_limits<int>::max() in place of INT32_MAX. That matches the int it returns and needs <limits>.

A test should drive a real pseudo-terminal, with the test holding the master side and acting as the meter. It should check that OpenMeterDevice on the slave path succeeds, that device is reported exactly as given, and that the protocol time-outs read back. It should check that bytes arriving in pieces across several waits come back as one full read. It should check that a read with too little data returns what arrived only once the configured total time-out has passed, not earlier, and that one read's short result does not shorten the next. Cases for a relative path and a missing device are worth adding as well.